When a session changes or deletes a record inside a transaction, the record lock goes away as soon as the write is done, not when the transaction ends. Another session can then lock the record for editing and read a value that may still be rolled back, or take a deleted record that a rollback will bring back. Record locks taken or released by a post or delete inside a transaction should last until the outermost transaction commits or rolls back. Other sessions should then see the committed value, or the value from before the transaction.

Today `ServerCursor::RecordModify` writes the row, commits the write, and then calls `folder().Unlock(table_->id, row, id_)` if `release_lock` is set. The `HeldForWrite` hold in that function takes the record lock when the cursor does not already own it, and lets it go again unless `Keep()` is called. `RecordDelete` works the same way and then calls `folder().Forget(table_->id, row)`, which drops any lock entry for the row. None of this looks at `store().TransactionLevel()`, so a post or delete inside a transaction frees the row at once. Another session's lock-for-edit get then succeeds and reads data that is not committed yet. That is the bug.

What I want is for the lock to stay in place through the transaction and be released when it ends. Inside a transaction, meaning `TransactionLevel() > 0`, the modify path should keep the lock and hand its release to the database with `database_.ReleaseAtTransactionEnd(table_->id, row, id_)`. I only want that hand-off when the lock is really ours to release. Either this hold took the lock just for the write, or the caller asked for release with `release_lock`. If the cursor already held an edit lock and did not ask to release it, I leave it alone, because it is still under the cursor's control. To tell these cases apart, `Keep()` has to report whether the hold had taken the lock. So I'll make it return the old `taken_` through `std::exchange` (this needs `<utility>`), which also clears it. Simply skipping the unlock inside a transaction would not be enough. The hold's destructor would still free a lock it took, and a lock kept by `release_lock` would leak because nothing would release it.

For delete inside a transaction, I keep the hold and always register the row for release at transaction end instead of forgetting it. A rollback restores the row, so the lock has to cover it until then. Outside a transaction, both paths behave as they do now. Whatever sits behind `ReleaseAtTransactionEnd` still needs a look. It has to release only when the outermost transaction finishes, not at an inner commit. It has to do that for both commit and rollback, and once a delete is committed it probably has to forget the row rather than only unlock it.

The edge cases I care about are nested transactions and rollback. For nesting, an inner commit must not release anything. For rollback, the other session must see the value from before the transaction, not the value that was posted. If the same row is registered twice in one transaction, for example by two posts, that should probably not fail at release time. That also needs checking in the database side.

The tests use two sessions. In the first, A starts a transaction, edits and posts `Maara` = 2, and B's lock-for-edit gets 10241. After A commits, B can lock and reads 2. In its second part, A starts nested transactions, posts 3, and commits the inner one. B is still refused, and after the outer rollback B reads 2. A second test covers a delete inside a transaction: B is refused until the rollback, and then reads the original value 1.